In the text report for a law-year record, nothing says when the employer's first month was or how much income came before it, and a справка check's opening verdict has no room in the record. The text format needs to carry both, so readers can follow the computed figures.

Today the text writer's law-year Add prints the "Файл:" line and then "Налоговый год:" with the year and the withholding mode. It takes an extraText that goes after the table and ignores the JSON argument. There is no slot for text that has to come before the table. It also says nothing about income the calculation counted for months before the first month at this employer. I am adding a leadText parameter to the virtual Add in the writer interface and to TReport::Add, defaulting to empty. The text writer places it right after the file line, adding no newline of its own, ahead of the year line. The CSV and JSON writers accept the parameter and drop it.

Right after the year line, the text writer prints IncomeBeforeFirstMonthText(results) with a closing period, only when it is non-empty, so records that start in January probably look as they did. JSON gets the same facts as members. Tests should pin down the order (file, lead, year, income-before line, headings) and check that an empty lead adds no blank line.